The character limits of every text field in the address-book records (names, numbers, addresses, server logins, paths, notes, e-mail subject and body) live only in header comments. The writer, the reader and the record validator each repeat them as bare numbers. The group layouts are also described separately on the writing and validating sides. If a field size changes, or one copy is mistyped, the sides can disagree silently about how much text fits or how many group members a record holds. Each size and group layout should be declared once, in the library's public header, and used by the library and the program alike.

Today the conversion code writes each record through writeText with a literal character count. That count is 33 for every name, 51 for fax numbers, 65 for e-mail and server addresses and the company, 98 for the login name, 97 for the path and 255 for the note. The header states these only as trailing comments such as "33 characters". The e-mail subject and body use ABIF_EMAILSUBJECT_SIZE / 2 and ABIF_EMAILBODY_SIZE / 2 instead. The reader passes the same literals to text(), and isSoundRecord passes them to textsTerminated. So one fact is stated in four places, and nothing ties the numbers to the offsets beside them.

Groups are worse. This file keeps a private GroupLayout struct of name, count and members offsets. Each call site of writeGroup fills it from the ABIF_*GROUP_* macros, and writeGroup hard-codes 33 for the name. It loops over the members itself and trusts group.Capacity() to keep the list inside the record. The validator has its own countFits that checks the stored count against ABIF_*GROUP_CAPACITY. The writer never consults that capacity, so the two views of a group can drift.

I want one declaration of each text field's size in the header, next to its offset, as a _CHARS macro. The comments go, so that C code and this program both read the same number. For groups, I move GroupLayout into the abif namespace and give it the name's character count as well. I declare kFaxGroupLayout, kEMailGroupLayout and kMyFaxGroupLayout once. abif::writeMembers writes the count and the member list, and abif::memberCountFits checks a read record, both from the same layout. writeGroup then shrinks to a model-capacity check, the id, writeMembers and the name. The validator's groupSound uses the same layout. I could instead add only the _CHARS macros and keep the local struct with an extra field. That would leave writer and validator each building their own layout, which is the duplication I am removing. The e-mail group is the reason the layout has to carry offsets rather than assume an order: its count sits at 2 and its name at 4, unlike the other two groups.

I keep the members.size() > group.Capacity() check and comment it. The model's capacity may be smaller than the record's list, so the model's own limit must still reject a group. writeMembers presumably also refuses a list longer than the layout's record capacity, and I need to confirm it does, so the record bound holds even if a model capacity is wrong. The && ordering means a member failure skips the name write. That is harmless, because the whole record is then rejected as ConversionFailed.

Every literal must map onto a macro of the same value, and I need to check each one. ABIF_EMAILSUBJECT_CHARS and ABIF_EMAILBODY_CHARS need a look to confirm they equal the old SIZE / 2. The reader's fillAddressEntries calls, the validator and any other user of the old comments or of countFits need converting in the same pass. The static_assert that fax and e-mail share the name offset should probably gain a companion for the name size.

Tests should pin the observable limits rather than the constants. For each text field, a value of N - 1 characters converts, and N fails. A group at its record capacity round-trips, and one over it is rejected by the writer, with a forged oversized count rejected by isSoundRecord. The e-mail group's members must come back intact, which guards the count-before-name layout. A compile-time check that each layout's offsets match the header macros would also help.